Every decoded picture stays in memory for the life of the game. Pictures not seen for a while should be freed once decoded pictures exceed a budget. The canvas must stop trusting anything it learned from a freed picture's address, because a new picture may come to lie at that same address.

The canvas knows pictures by where their pixels are. It keeps cached contents in contents_, watched pictures in watched_, and held chains per part (held_) and per row (rowHeld_) that name backdrop rows by address. ForgetDrawn only clears contents_ once it grows past kMostContentPieces. Once the picture set starts letting decoded images go, a new image can land at a freed address. The canvas would then match a stale chain and skip redrawing. I am adding a ForgetPictures method for the caller to use between frames. It settles pending work, then clears the contents and the watched list. It fills held_ with a constant that no chain should end in, and sets each rowHeld_ entry to the complement of its rowPending_, so no row or part matches and the next frame is worked out whole.

Clearing everything is blunt, but trimming is rare, and only the full reset avoids tracking which addresses died. ScreenSet calls it after presenting, when Trim reports that something went. The test should draw a picture through Picture, Backdrop and StretchPicture, forget it, invert the same image's pixels in place, draw again, and expect the new pixels.